When -u takes files from a directory, an archive entry whose file differs only in ASCII letter case is not found on POSIX systems, though Windows finds it. Files in the directory that no entry takes are also skipped without any message. Both systems should match names the same way, and every file left out should be reported.

To match names ignoring case and to report what no entry took, the edit code needs the full list of regular files in the directory. The POSIX platform file can inspect a single path but has no way to list a directory. I am adding list_regular_files next to resolve_symbolic_links. It uses opendir/readdir and checks each entry with fstatat and AT_SYMLINK_NOFOLLOW, so links, directories, devices, FIFOs and sockets are dropped and no link is followed. Checking d_type instead would miss filesystems that report DT_UNKNOWN.

The result is sorted in byte order because choose uses binary_search on it. Before each readdir I reset errno, so I can tell the end of the directory from a read error and return false in that case. The Windows version uses FindFirstFileExW and counts the list complete only when GetLastError gives ERROR_NO_MORE_FILES. Tests should cover: a symlink and a subdirectory being left out, the order of the list, and a directory that does not exist returning false with an empty list.